The fuzz target checks v2check only loosely. For each piece it compares v2check's verdict with the converter's field count. For the whole input it rebuilds the piece count by hand, compares the converted count with the lines in the listing, and throws away v2check's listing and rejects output. The shifted, suspect, dropped and split counts, the overall verdict, the multibyte cause of a piece and the bytes v2check writes are never checked. I want each piece's fate and cause, and the whole input's counts, verdict, listing and rejects, compared against an independent model of v2check, so that any disagreement aborts.

Today `check_piece` calls `v2list::judge_piece` and checks one thing: a piece is not dropped exactly when it has `field_count` fields. Whether a kept piece counts as converted, shifted or suspect is never checked, and neither is whether the cause is `multibyte_text`. For the whole input, `check_in_memory` opens the listing and rejects with descriptor -1, so their contents are discarded. It then returns the counts, and the caller checks only `pieces` and `converted`. It checks `pieces` against a tally it keeps while cutting pieces, which skips the lone newline after an 80-character card. It checks `converted` against the number of newlines in the reference listing minus one. When anything is compressed, it checks only that no pieces were counted.

That hand-kept tally is a small, partial second copy of v2check's rules inside the fuzzer, with `line_start` and `card` flags, and it covers only one count. I don't want to extend it to shifted, suspect, split and the rejects text one rule at a time. Instead I'll compare against `v2check_model`, which works out the same answers from the input alone. Per piece, `v2check_model::piece_fate` gives a fate name and a multibyte flag. I compare the name with `v2list::fate_name(verdict.fate)` and the flag with whether `verdict.cause` is `multibyte_text`. For the whole input, `v2check_model::check({input}, {})` gives a file report and the expected listing and rejects. The hand tally, its comment about the 80-character line and the compressed special case all go away, because the model now has to get those cases right. The compressed case especially needs a look on the model's side.

To capture what v2check writes, I'll give `work.listing` and `work.rejects` memfds instead of -1. The report still goes to -1, and the options stay count-only. The model's listing probably starts with the header, so I call `v2list::write_header` on the listing before `check_input`. After the run, both outputs have to be flushed, and a failed flush aborts just as a read error does. If I skipped the flush, buffered text would be missing and would show up as a false difference.

Reading a memfd back is already done inline in `convert_in_memory`: size it from `lseek(fd, 0, SEEK_CUR)`, `pread` from offset 0, then close. I'll move that into one helper, `memory_file_text`, that returns the text and closes the descriptor. Then `convert_in_memory` and the new check share it. The helper relies on the file having been written from its start, so the current offset equals the length. That holds for all three uses.

The comparison covers `lines`, `pieces`, `converted`, `shifted`, `suspect`, `dropped` and `split`, plus the verdict. For the verdict I look up `v2list::verdict_of(c)` in `verdict_names` and compare it with the model's verdict string. Counts and verdict get one message, and the listing and rejects get another, so a failure says which part disagreed. The listing comparison against `reference_listing` stays, just without the temporary variable, and the per-piece checks against sscanf and snprintf are unchanged. The header comment should say that v2check is now judged against its model, piece by piece and as a whole.

The model's rules for multibyte text in `%c` fields matter here. Its behaviour there, probably in how text is laid out by characters, needs to match v2check exactly, or the fuzzer will flag the model instead of v2check. The runs should pin down a few cases: pieces whose fate is shifted or suspect; multibyte text in fields of width greater than 1; a card of exactly 80 characters followed by a newline; compressed input; and inputs that produce rejects. In every one of these, both the text and the counts must agree byte for byte.